Rasterizing the tree picture's bands is to be split across threads, each one drawing its own range of image rows into the shared image. For that to be acceptable, an image drawn in several row ranges must come out bit for bit the same as one drawn whole. This must hold for bands of any size, including bands that cross the image's sides or are wider than the image. Band drawing also needs to get cheaper. A round end may now stray up to 0.03 pixels from its circle, up from a fiftieth, if that saves work. The documentation should describe the shape that is actually drawn.

Today Band builds the capsule outline as a list of points in m_poly. ClipPolygonX clips it in x into m_clipped, and FillPolygon accumulates signed area differences into m_cells, which it hands row by row to CompositeRow. A wide band is drawn a row at a time, a smaller one in chunks of rows that fit. As far as I can tell, the arithmetic then depends on which rows the raster owns and where its chunks start. Two rasters that share a seam could probably round a pixel differently from a single raster covering both rows. That is harmless with one thread, but threads would leave visible seams.

I will describe the outline as edges instead of points. Each edge stores its ends relative to the band's own origin, so the coordinates are never negative, along with its dxdy, its slope and a direction. The capsule becomes the polygon swept by a regular polygon of the disc's area, and that polygon's non-horizontal edges can be precomputed once per vertex count, so nothing trigonometric happens per band. FillEdges accumulates over the band's whole box of cols by rows from (col0, row0), whatever rows the raster owns. CompositeCells then writes only the owned rows and clears every cell. I could clip in y to the owned rows instead, but that would make the sums depend on the split, which is exactly what I am removing.

ClipEdgesX has to move any outline left or right of [0, right) onto the sides, so coverage still adds up for bands that cross or exceed the image. Passes over more than MaxCells cells must be made of whole rows that are fixed by the band itself. The cells need a few slack cells per row. With the looser 0.03 tolerance, caps need fewer vertices. The test should draw many random bands: tiny radii, huge ones, level and upright segments, and bands partly off the image. It should compare cuts that include one-row ranges against the image drawn whole.